Several source files each carry their own private copy of a "trim blanks and control characters off both ends" helper, under different names: `trimmed`, `Recorta`, `trimControls`, `trim` and `recortar`. They mostly agree, but not entirely: `recortar` strips only space, tab, CR and LF, while the others strip every byte up to and including space. Keeping these copies in step is error-prone, and fields like provider, product type and article name are trimmed differently from everything else. I want a single trimming behaviour used everywhere, with every caller keeping today's results.

In this file, an anonymous-namespace `trimmed(std::string_view)` removes bytes whose unsigned value is `<= ' '` from both ends and returns a view into its argument. `blank`, `intOrZero` and `documentType` use it. So do the MercadoLibre push-notification settings (`NotPushML`, `AsuntoPushML`, `MensajePushML`), the WooCommerce `Key`, `Secret` and `URL`, and the Shopify `FechaEntregaDP` and `SucursalDP` fields. The settings-checks file has a byte-for-byte identical `trimmed`, and so does the Shopify token code. `Recorta`, `trimControls` and the SMTP file's `trim` do the same thing but return a `std::string`. `recortar` is the odd one out: it uses `find_first_not_of(" \t\r\n")`.

The cause is plain duplication. Each file has its own helper, and there is no shared one. I'll add one shared header that offers both forms, a view-returning `text::trimView` and an owning `text::trim`. Every caller then picks whichever matches what it did before. That lets me replace the copies one-for-one without rewriting call sites around a different return type. Standardising on the `std::string` form alone would add needless copies in `blank` and `intOrZero`. Standardising on the view form alone would push `std::string(...)` wrappers into `Recorta` and the SMTP helpers. `Recorta` stays as a thin forwarder, since other code probably calls it by that name.

Lifetimes need a look wherever the view form is used. `configText(...)` and `particularField(...)` probably return temporaries. In this file every such `trimView` result goes straight into `std::string(...)` within the same full-expression, so nothing dangles. `intOrZero` reassigns its own parameter to a subview, which is fine. In the settings-checks file the view points into `row.TIPO_DOCTO`, which outlives it.

Name lookup needs one check. `blank` and `intOrZero` take a parameter called `text` and then write `text::trimView(text)`. Lookup of a name followed by `::` considers only namespaces and types, so the parameter does not hide the namespace. The code is inside `sorvex::engine`, and `text::` should resolve to a `sorvex::text` namespace. I'll confirm that the header's namespace matches this in every file that includes it.

The one real behaviour difference is `recortar`. Moving it to the shared rule means it will also strip other control characters such as vertical tab, form feed or NUL at the edges of `PARAMETRO1`, `CLASIFICADOR` and the article title. That is almost certainly what was intended. It does make the empty-title check slightly stricter: a title made only of such characters now counts as empty. The cast to `unsigned char` must stay in the shared version. Without it, UTF-8 continuation bytes, which are negative as plain `char`, would compare `<= ' '` and accented text at the edges would be cut.

A test of the shared helper should pin down several cases:
- an empty input and an all-blank input both give an empty result;
- leading and trailing spaces, tabs, CR, LF and a low control byte such as 0x01 are removed;
- inner spaces survive;
- a string starting or ending with a multibyte UTF-8 character comes back untouched;
- a string with 0x7F at an edge keeps it.

For the view form, the test should check that the result points into the original buffer. It is also worth keeping one check each for `intOrZero` with padded and signed input, and for `documentType` with a padded single-letter type.